A run that ends badly does not always end well. An abort() on the game thread, from a library or a heap check, needs to go through the same fatal path as a fault: a clear message on standard error and in the error window, the reason kept in logs/last-error.txt, and no process left behind. That path must also finish when another thread is stuck holding the memory allocator's lock. And while an error window waits, closing either window, the game's or the error's, should end the run at once with status 1. This matters for errors the main thread shows and for faults alike.

The fatal-end tests work from a table, kPlantedEnds. Each entry plants an error in a running game, usually through WithGdb and the Python plant script, and names the start of the message the run must end on. The runs start with only the game's settings as their environment. The script can already stop a named thread at a function's entry (stop_at_entry), fault a thread, and fake an unlinked call. Nothing plants a SIGABRT, and nothing plants a fault while the allocator is blocked. No test closes a window while the error window waits.

Two parts of the end need pinning down. The first is the fault handler's own report: its lines go to the log and the terminal, its message is kept, and its window is started from the signal handler. Whatever that path takes from malloc would hang for good if another thread froze holding the allocator's lock, because the main thread and the log's readers already wait on that lock. The second is the window wait. While the error window's process ran, the main thread apparently stopped taking SDL events, so closing the game window could not reach the run. For a fault's window, the main loop could also treat the run as a normal one once the worker finished.

For the abort I add call_instead. It stops the thread at a function's entry and moves $pc to the callee, so the next call of osRecvMesg_mivora on "Quorix-7" becomes a call of abort with the same arguments. That is closer to a real abort than sending SIGABRT from outside. The expected text is "The program stopped on an abort (SIGABRT) on its console thread \"Quorix-7\". The log of this session holds what came before it." To hold the allocator's lock I use malloc_stats, which prints while holding its lock. hold_allocator_lock sends the thread there, breaks at fprintf on that thread only, and then parks the thread in pause, so it never returns with the lock still held. Then 'Gfx Thread' faults. This only bites if every thread shares one arena, so the run needs MALLOC_ARENA_MAX=1. I give PlantedEnd an env field that defaults to empty and append it to game.settings() in the loop. The existing entries stay as they are.

For closing, I add ClosingEitherWindowEndsTheRunOnItsError with four cases. There are two errors: a zero written at hooks + kWaitFrame, which is a function word of 0 reached in play and is shown by the main thread, and a fault on the graphics thread, whose window the handler shows from its own thread. Each error is crossed with closing either the game window or the error window. Before the close I wait 2 seconds and assert that the run has not ended, so the test shows the window really waits. I also collect the run's descendants at that point, so no process can slip away unchecked.

Edge cases are handled mostly on the front-end side. A close that comes in before the error window's process has started must still end it, so the close should be acted on again while the window remains. A lost display must not leave a waiting thread stuck. The main loop must keep pumping while a fatal end is under way. The window the handler's error window is placed over has to be tracked as the game window is recreated and destroyed. All of this still needs a check against the other files.

The test should pin down four things. The run ends with status 1 within 30 seconds of the close. Every recorded process is gone. last-error.txt holds the message at the start of a line. The game window no longer exists. It also prints how long the end took after the close, to help with diagnosis.